Opening the map editor while the game is configured for multiplayer (host or client) starts network play: the editor's init tries to host or join, and its shutdown ends network play again. The editor should never start or end network play, whatever the multiplayer setting. It should still load the game media as it does today.

CCtrlEditor::Init calls CtrlGame.Init to get the game resources. That function reads Config.DebugMultiplayer, and when the setting is nonzero it logs "--- Initializing Network engine ---" and sets up host or client networking. CCtrlGame::Shutdown then calls Multiplayer.Shutdown under the same check. Run1Frame in the editor also calls Multiplayer.DispatchEvents every frame. A configured client role with no host reachable can therefore set a network failure page when the editor opens.

I want the editor to reuse the game's init with networking switched off, so the resource loading is not copied. I'll split the game's init into InitGame(bool networkPlay) and keep Init as InitGame(true). The game remembers in networkGame whether it actually started networking, and Shutdown ends it only when that flag is set. Checking the config again at shutdown would be wrong, because it would shut down a network the editor never started. Once that is in place, the editor no longer needs DispatchEvents or the C_Multiplayer include.

The test sets the client role with an unreachable port and checks:
- the editor's log has no network init line,
- it still has the resources-loaded line,
- networkFailurePage stays 0,
- shutdown does not log "-- Shutdown WinSock --".